Several declarations and definitions wrap their parameter lists earlier than the project's line-length limit needs. VxImgQuality_FW_Harris's prototype in this header is one of them. Reflow these so the layout matches the formatter's output, and so later formatting checks don't produce unrelated churn.

The VxImgQuality_FW_Harris prototype breaks after the area parameter, so quality starts the continuation line. The neighbouring declarations, such as VxImgQuality_FW_DynHarris, keep the same break. With the wider column limit used elsewhere in the project, quality also fits on the first line. The formatter would then pull it up and leave only contrast and mask aligned under the opening parenthesis. The function's own definition and several other signatures across the project have the same stale wrapping. These include VxGetWhiteAbnormal, VxImageCenterCrop, VxFloodFill4 and VxFloodFill8.

I am only changing whitespace. Names, types and parameter order stay the same. The comment above the prototype stays as it is. I keep the prototype and its definition in the same shape so they read the same. Nothing in behaviour changes, so no new test is needed. The useful check is that the build still compiles and that a formatter dry run reports no remaining differences.